The test support helpers can't stage two situations that tests need. First, another account may plant a hard link to a root-only file, which looks like an ordinary regular file. Second, a directory tree may be nested so deep that walking it holds one descriptor per level. Tests need to build such a deep chain, optionally as another account, and then clean it up reliably.

Today the Plant enum covers a symlink to a root-only file, a symlink to an outside directory, a FIFO and a symlink to /dev/zero, and kPlants lists all four so tests can loop over them. A hard link belongs in the enum, with a name in plant_name and a case in plant that calls fs::create_hard_link. I keep it out of kPlants, though. It is a plain regular file by every look at it, so any test looping over kPlants would expect it to be rejected when it can't be told apart. Tests should name it only where they mean it. The account can only make it where protected_hardlinks is off, so the test plants it as root.

For the deep chain, std::filesystem::remove_all holds a descriptor per level and runs out, and building the chain naively probably does the same. So make_chain forks a child. The child drops to the given gid and then uid, and walks down with mkdirat/openat, closing each parent so it never holds more than two descriptors. It reports through its exit status, and the parent retries waitpid on EINTR. remove_chain works from the top: it renames the second level up beside the first as d.next, removes the now-empty first, and renames d.next back to d. It stops on any failure, then falls back to remove_all. The parent must chown top first, or the account cannot create inside it. A test should check that make_chain returns true only when every level stands, and that remove_chain leaves nothing at top.